The tests for the FAT engine reach straight into its internals. They assign the FAT copy in use and then call LoadFatTable, and they read layout fields, the poster, the FAT vector and the cluster map directly. That ties every test to how the engine stores its state, and it lets a test put the engine into a state the engine itself would never produce. I want the engine's state to be reachable only through its public interface, in the tests as well, so that changes to its internal storage no longer break them. Every test should keep checking the same facts it checks today.

In the linking-mode fixture, the engine is switched to the first FAT by writing kFatSourceFat1 straight into m_nFatSource and then calling LoadFatTable by hand. The assertions in this file and in the scan and volume tests read public members directly: m_nFatSource, m_nFatSize, m_nReservedSectors, m_poster, m_fat, m_clusterMap and others. The engine already exposes Layout() with DataStart() and DataClusters(), so part of the state is reachable the proper way and part is not. I am making the engine's members private, so each of these uses needs a public way in.

For reads I am using accessors: FatSource(), SectorsPerCluster(), SectorCount(), VolumeStart(), HighestCluster(), Fat(), ClusterMap() and Poster(). Geometry is read through Layout() fields such as kind, fatSize, reservedSectors, rootDirSectors and rootCluster. Poster() probably returns a pointer, which is why the tests use ->. The fixture still has to force the first copy. A plain setter would carry the same mismatch risk the direct write has now, where the source and the loaded table can disagree. So I am routing it through ChangeFatSource(kFatSourceFat1), which switches the copy and loads it. It probably returns whether anything changed. If the first copy is already selected, it probably returns false and loads nothing. In that case the fixture calls LoadFatTable itself, so the damaged first FAT is always loaded before linking starts. I still need to check that ChangeFatSource really behaves this way and does not report to a closed progress dialog.

The assertions stay as they are, with only the spelling changed. After FAT2 is applied the source reads FAT2 and the file is whole. After going back to FAT1 it is not whole. With no open volume, or while a worker is busy, the source stays at FAT1. The layout checks against fsstat and the check that the FAT is empty when the copies are contiguous or no boot sector is usable keep their current meaning.